Searching a large bookmark document from the command line means reading the whole file first. Every record's texts get converted and kept, even though only the hits are wanted. On big files this wastes memory and time. Opening or reading a document file should optionally keep only the bookmarks a search chooses, in file order. The result must match what a full read followed by the same search finds.

Today ReadDocumentFile and OpenDocumentFile take only a document and a path. ReadContent reserves text storage of about the file's size plus 4096 bytes, then reads every bookmark whole. I'll give both entry points an optional pointer to a forward-declared BookmarkFilter, defaulting to nullptr, so existing callers keep their behaviour. The CLI's OpenDocument passes the pointer through. The filter holds a slot mask naming the texts it needs and a select callback that picks indices from a batch.

When a filter is given, the reader works in batches. It decodes only the masked slots into a scratch list and remembers each record's byte bounds. Then it re-reads just the chosen records whole from those kept bytes. A batch also ends before the buffer runs low, so refills move few bytes. The full-size up-front reservation only makes sense without a filter. The document's search code has to build the filter, and it returns nothing when a filter can't apply, such as an empty query or text search. The test should compare a filtered read against a full read plus the same search over more than a megabyte. It should mix 8-bit and 16-bit texts, and include one record longer than the buffer and a long hit.